Creating a series from Python rejects some shapes that contain a zero-size dimension even though the library itself accepts them. The element-count check in the binding should follow the library's rule for the product of the sizes. Otherwise Python users get errors the library never raises.

Right now the binding builds a running `capacity` from each dimension and multiplies by `std::max(size, 1LL)`, so a zero-size dimension counts as one. A shape like zero followed by two large sizes therefore looks huge, and the binding raises "a series file holds at most 2147483647 elements". The library counts the plain product of the sizes so far, and after a zero that product stays zero. I want the binding to multiply by `size` itself and to leave a comment that it mirrors the library's count. I won't add a special case that skips zeros entirely, because the check runs on the running product. A shape whose leading sizes already exceed the limit before a later zero should still be rejected, since the prefix product is over the limit.

Some guards stay exactly as they are. A single size above INT32_MAX, or one that overflows `long long`, still forces the limit. A negative size that fits in `long long` still raises "a dimension's size must not be negative". Tests should cover several cases: a zero first followed by large sizes is accepted; large sizes whose prefix product exceeds the limit before a trailing zero are still rejected; a lone size over INT32_MAX is still rejected.